When a container runtime's API accepts the connection and the pull request and then goes quiet, pulling an image over a Windows named pipe can hang with no end. The pull should give up after a set silence and report that the runtime went silent. That report lets the caller tell this case apart from an ordinary failure and fall back to letting the runtime fetch the image itself.

Today a pull over a named pipe fails quickly when no pipe exists, and the NoPipeFails test already covers that. A server that is there, takes the request and never writes is a different case. The read probably just blocks, so the start of an app stalls for as long as the runtime stays mute. The fix is a silence limit on the context, api_silence_limit, that the pipe reader honours. When the limit runs out, the error should carry a silent flag rather than only error text. A caller can then react to the silence itself, the way the Unix-socket path does when Podman's API stops answering, instead of matching on the message wording.

The Windows test needs a pipe server that is created with CreateNamedPipeW and never serves: it does not read, write or even call ConnectNamedPipe. The client can still open it because the instance is waiting. I set the limit to 200 milliseconds so the test stays short. I check that the pull fails and that error().silent is true, and I print the error text when it is not. I close the server handle only after the pull returns. The read and timeout code in the pipe transport itself still needs a look.